The road tests cover ordinary record files end to end but say nothing about KAV files. We need a road test that creates a KAV file, goes through station selection, activity and results, and checks what ends up in the file. It should hold one record per entered result, each record carrying the activity and its station and project, with a fixed number of fields, and nothing written when only the details are saved. The shared activity step also assumes a project list always appears, but a KAV activity takes its project from its visit, so the list is never shown.

The fixture's activity helper picks a date, clicks `cmdActDateTimeNext`, and then always picks row 0 of `prj.lstProjects` before answering `optNo` and `cmdNext` on `frmProject`. That is fine for the flows tested so far. In a KAV session the activity probably inherits the project of the visit, so the list is probably not shown, and an unconditional pick would fail or act on a hidden control. I'll guard the pick with `prj.lstProjects.seen()` and add a comment saying why. I keep the rest of the project form steps as they are, and I don't split the helper into a KAV version, so both paths share one sequence.

The new test follows what a user does. They start connected, create a KAV file named "lakes" from `mnuNewKAV`, pick the organization, and continue. On the start form they choose the RIVMON project row and the RB-RIV-002 station row by content, not by index, then click Next and Save. After that they enter activity RIV2-F1, exit the sample form, and save the details. At that point the KAV file at c:\reedlark\kav\lakes.txt should still be empty, because the records carry the details rather than a separate header. Then I enter two results, 14.5 and 9.8.

For the checks I split the file on "\r\n" and count only complete, terminated records. That way a missing final line break shows up as a wrong count, not as a stray partial record. The test should pin down several things. There must be exactly two records. Each record must have 53 '~' separators, which needs `std::count` and so `<algorithm>`. The first record must begin with an empty field, the station, two empty fields, the RIVMON project padded as "RIVMON ", the activity id, "Water" and "Field Msr/Obs", in that order. The last record must end with "~FIELDWAT~DO~9.8", so the second result lands in the second record. I'm not comparing against a golden file yet. The structural checks tell us more while the layout is still settling.

`ends_with` needs C++20, so I still need to check the test target's language level. The test runs under both engines through the existing instantiation, so the KAV path gets exercised against sqlite and postgres alike.